The controller dialogue takes any reply that merely contains certain letters as a protocol word. A "NOK" answer counts as "OK", so a failed write looks successful. While reading, a configuration line such as "APPENDIX" or "SEND_PERIOD=5" ends the read early, and "ERRORS=0" is taken as "no file". A read file with no `.MEK=` line still overwrites a good local copy.

Protocol words should count only as whole reply lines. A downloaded file without `.MEK=` must leave the local file untouched. The export should also be able to transfer with a controller device it has already identified, not only one looked up from table columns.

Today every check on a controller reply goes through `contains`, a plain substring search. `answer(required)` throws only when "OK" appears nowhere in the text, so "NOK\r\n" passes as a success. In `controller_read`, the loop asks for "1980" and then "1981". It throws "В контроллере нет файла конфигурации." if "ERROR" appears anywhere in the answer and stops if "END" appears anywhere. A configuration file is free text, so these substring checks mistake ordinary content for protocol words.

I want one predicate, `reply_says`, that is true only when some line of the reply, with surrounding spaces trimmed, equals the word exactly. I could compare the whole reply to the word, but replies can carry several lines, and the test should accept "ERROR\r\nEND\r\n" as saying ERROR. Prefix or suffix matching would still let "NOK" or "SEND" through. So the helper splits on either CR or LF, trims blanks, and compares each line whole. Empty lines between a CR and an LF simply fail the comparison. `contains` then has no callers and goes away.

The split loop needs care at its edges. It runs while `from <= reply.size()`, so an empty reply gets one pass: `find_first_not_of` returns npos and the result is false. When a line is empty at position 0, `to - 1` would underflow, so I guard it with `to == 0 ? 0 : to - 1`. I also check `first < to` so the search for the first non-blank cannot reach into the next line. "OK?" must stay false because the whole trimmed line has to match.

The second guard concerns what gets written. After the read loop, and after the existing empty-content check, I refuse content that lacks ".MEK=". The error names the local path and says it was not replaced ("не заменён"). This check runs before `write_file_atomic`, so the old file is never touched. It is a substring search rather than a line-start match. That is enough to reject a file whose only line is "MEK=1 1" inside a section, because the leading dot is missing.

Alongside this, the export now picks its controller from the first signal it writes. The line builder exposes a `device_key` for that. So I add `controller_endpoint`, which takes a device key and returns the endpoint of that `t_dev_104`. It throws the same "не задан ip-адрес" message when the key is empty or the object is not an IEC 104 device. `transfer_with_device` mirrors `transfer` but uses that lookup. The header needs declarations for both, plus one for `reply_says` so tests can call it directly. `find_controller` and `transfer` stay as they are.

The tests should pin down several cases. First, a file containing "APPENDIX", "SEND_PERIOD=5" and "ERRORS=0" is read in full, and the read stops only at a line that is " END " once trimmed. Second, `reply_says` is true for "END\r\n" and for ERROR inside a two-line reply, and false for "NOK", "OK?" and "". Third, a controller file without ".MEK=" produces the exact refusal message and the local bytes stay the same. Fourth, for a NOK at each write step (load, header, block1, final), the write fails with "NOK\r\n" and the session log never shows a reset.